The new-report wizard's parameter list has no set height. It takes a share of the page's spare height, so it can end a row partway down or leave empty space. The list should show a fixed number of complete rows under its header, and more parameters should scroll. The SQL statement area should then get whatever height the window has left, which matters now that the window can be resized.

Today the parameter tree sits in a grid row with stretch 2, against stretch 3 for the statement row. Its height depends on the window, not on its rows, so the last visible row is often cut off. I want a helper next to setUp in ParamList that fixes the list's height to the header plus N whole rows plus the frame on both sides. The wizard calls it with its kParamRows constant and keeps stretch only on the statement row.

The row height must come from a real row. At this point the tree is still empty, so sizeHintForRow(0) has nothing to measure. I insert a throwaway item whose text looks like the real columns, a placeholder plus Chinese text, read its height, and delete it. A horizontal scroll bar would cover part of the last row, so I turn it off. A test should check that the list is exactly header height plus kParamRows row heights plus twice the frame width, and that the probe item is gone afterwards.